When an interface translation painted over the game is wrong, there is no way to fix it. I want to Alt-double-click a label, type the right translation, and have it saved permanently for that text. The correction should then appear straight away on every matching label on screen, marked as a manual correction.

InterfaceSession keeps the recognised blocks in m_interfaceBlocks and paints translations through m_parts.overlays. Nothing lets a user's own answer replace a machine translation, so a bad rendering stays until the text leaves the screen and comes back the same. The storage side, storedTranslations.saveManualCorrection, probably returns expected<bool, QString>. I pass its error through, show it as an error state, and treat false as "nothing typed". The label window and AppDelegate supply the Alt-double-click and the dialog. The session's part is to save and then repaint at once, so the user doesn't wait for the next capture.

I match blocks with uiComparisonForm rather than exact text. That way 設定 and 「設定」 both pick up the correction while 終了 keeps its own. Each matching block gets the trimmed text, painted with the manual flag and reported to the client as InterfaceAnswerOrigin::manualCorrection. The status label is set afterwards. The test should cover these cases: whitespace-only input gives false; " 系统设置\n" gives true and marks exactly two panels as corrected with the trimmed text; the cache entry is flagged manual; the last status reads 已保存永久人工修正.